The processor's background worker always runs the real, linked generation stages, and nothing outside the processor can change that. Tests, benchmarks and the headless host therefore cannot drive a full scan (capture, hand-over, generation, result) with stages of their own. They cannot check a kept result or a regeneration, or the watchdog and status handling, in builds where the analysis stage is missing. I want a way for that test code to build a processor whose worker runs stages it supplies. A processor created by a host must behave exactly as it does today.

Today the only constructor sets up the buses, then calls ensureZeroLatency and resetLiveState. The worker member gets no initializer in that constructor, so which generation stages it runs is decided inside the worker or by its declaration, and no caller can influence it. The test-access struct can reach private members. But by the time it holds a processor the worker already exists, and resetLiveState has already called worker.cancel() on it.

I'll add a second constructor that takes a quellmarks::beta::GenerationStages and passes it to the worker in the initializer list as worker ({}, std::move (stages)). The public default constructor delegates to it with GenerationStages::linked(), so host-created instances keep the real pipeline. The new constructor is explicit and private. ProcessorTestAccess::makeProcessor can reach it, but plug-in code cannot pick stages by accident. I considered swapping the stages on an already-built worker through a setter. I rejected it because the worker is touched during construction, and a later swap would race anything already submitted. It would also add a mutable path that production never needs. The first worker argument stays empty, and I assume it means the default configuration; I still need to check the worker's constructor to confirm that. I also need to check that worker is declared where initializing it in this list does not conflict with member order or with anything the constructor body uses.

In the same pass I'm taking resetLiveState, timerCallback, handleAsyncUpdate, pollLiveCapture and feedDisplaySpectrum out of this file. pollLiveCapture becomes part of the public scan-control surface alongside armCapture, requestCaptureStop and regenerateFromLastScan. It will probably live in its own source file with them, so I must make sure every one of these functions is still defined somewhere, or the build will fail to link. resetLiveState keeps its declaration and its job.

Tests should pin down the following. A processor built through makeProcessor with stub stages carries a capture through to a kept result. A worker generation's id matches the result it produces. The default-constructed processor still uses the linked stages, so in a build without the analysis stage it reports "Generation stage not available: analysis" rather than producing a result. The watchdog's injectable clock lets a test that hangs fail deterministically.